Two problems on the unit configuration pages. First, on a cooling unit, a saved page can land on the wrong device. Fields are written to whichever device is selected when the post arrives. That selection is shared: status pages and other users change it. An operator editing the slave can overwrite the master. Posts should go to the device the page actually showed, and that device should be shown again afterwards. If the item no longer exists there, the fields should be refused and nothing written.

Second, set points and limits should be judged as typed, against the range the page prints:
- A Fahrenheit lower bound printed on the page must be accepted, and one degree below it refused.
- A decimal limit just past its printed range must be refused rather than rounded into range.

Today `Apply_Unit_Post` treats the sub-index as the slot. For a cooling unit, the device behind that slot comes from `device_select` in `set_requests[unit][SLOT_CGI]`. The device-row printer reads the same shared byte through its own `Shown_Device`, and the tab bar computes it again through `Cooling_Device_Shown`. Anything that writes `device_select` between printing and posting moves the fields. That includes a status page or another user's p110. The post then writes the typed temperature limit or set-point text into another device's slot.

The page already carries what I need. Each cooling body prints a hidden p021 naming its item. For most rows that item is the slot. For set-point rows it is the device's first output, `2 * d`. So I can work backwards from p021. I scan the unit's devices at the same tab position (`4*d + (sub & 3)`). I look up each slot's rows. I match the item the same way the printer would have printed it.

Exactly one match gives the slot. None, or more than one, means the item is gone. I mark that case with a slot number past every real slot. Every slot field that differs from what was shown is then refused with a "gone" reason and never written anywhere. Unit-wide fields still apply.

I prefer this to adding a new hidden device field or trusting `device_select`. p021 is already printed, and it names the row itself rather than a selection that can go stale. Once I know the slot, I set `device_select` to `slot / 4`. The page after the post then shows the device that was edited, with the same tab.

To keep one definition of the shown device, `Cooling_Device` moves out of the anonymous namespace and is declared in `unit_bodies.h`. The device-row printer and the tab bar both use it. It falls back to the master when the selection is not below the device count.

Some edge cases need care:
- A page without p021, such as the device list or an unused slot, has no slot fields, so it maps to gone. Untouched values there are not refused, so a plain OK post does not raise refusals.
- With `sensor_count` 8 there are two devices. A stale selection of device 2 must show the master.
- p021 has to be a whole number before I read it.

For the bounds, `Apply_Unit_Field` should remember the typed text of every changed field, so range checks see what the user typed rather than a converted number. A Fahrenheit bound is a rounded conversion of the Celsius one, and the stored value rounds to the unit's step. Checking after conversion probably refuses the printed 3 F and accepts 260.3. I also separate noting the page as shown from noting it as stored after the post.

The tests should pin these down. For set points: Fahrenheit and Celsius lower bounds accepted at the printed value and refused one below. For decimal limits: 110 and 259.8 accepted, 109.9 and 260.3 refused, and 12.3 rounded to 120. The power module time should take 99 and refuse 100. For cooling: a master post with device 1 selected, a slave post with the master selected, and a slave set-point text each land in exactly their slot with no refusals. A post whose p021 matches nothing should refuse p023 and p022 and leave `unit_config` byte-identical.